The Move wire window's caption pads the wire names with a fixed run of 38 blanks. How far that pushes them depends on the title bar's font, and with no wire selected the title still trails blanks. The caption should read cleanly and join the title and wires with a plain separator.

Today MoveWindowActivate builds the caption as Tr("Move_wire", "caption") followed by QString(38, ' ') and then v.wireText. The blanks are an attempt to place the wire names by width, but that width depends on the title bar's font, so the result moves around. When wireText is empty, the title ends in invisible padding. I could try measuring with font metrics, but the title bar's font is owned by the window manager, so a plain " - " separator is the honest choice. When wireText is empty, the caption should be just the translated title with no dangling separator.

The test for the side-only selection must now expect the title, " - ", and the side's text. I'll also add a case with no wires selected ({false, false, false}) that expects the bare title. That pins down the empty edge so a trailing separator can't slip back in.